The grid model's setters each decide on their own whether to tell views something changed, and that contract is not pinned down anywhere. I want one test that covers every property. Setting a new value should announce one change. Setting the value it already holds should announce nothing. A negative row height or column width should go back to the default. Moving the cursor or selection should signal only the cursor, never a general change. This matters because the setters are about to be tidied, and views that repaint too often, or miss a repaint, are hard to notice by hand.

Today GridModel repeats the same pattern in many setters: clamp or normalise the value, return early if nothing differs, store it, then call touch() or touchCursor(). setFixedRows and setFixedCols, the four cursor setters, and the resize paths in setRows and setCols each spell this out by hand. I plan to fold these into a shared compare-store-touch helper and one routine for moving a cursor or selection end. Before I do that, I want a test that fails if any setter starts signalling twice, signalling on a no-op, or forgetting to signal.

The test runs a list of setters over a filled grid: cell colour, alignment, picture, back colour, visibility, fixed rows, column width and row height. It calls each one twice and expects the changed count to rise by exactly one per setter. The values are chosen to differ from what fill() and the defaults leave, which probably means visible starts true and there are more than two rows. I still need to check those assumptions. Sizes need one extra check. Setting a width of -7 must read back as defaultColWidth() and count as one change. A following -1 must count as no change. That only holds if every negative value is stored as the same sentinel, so I have to confirm the width setter normalises its value before comparing.

For the cursor, the test places it with setCursor(1, 1) and resets the counter. Calling setRowSel(3) twice must fire cursorChanged once and leave row() at 1. Calling setRow(2) must pull rowSel() along to 2 and fire cursorChanged once more. Through all of the cursor moves, changed must not rise. That keeps cursor moves separate from the general change signal. It also guards the shared move routine: when setRowSel passes the same variable as both of its targets, it must still behave as before.